Several screens that use the bets in use work out how many of the final bets to take from the bet count, each in its own way. One of them lets a negative count through. I want one rule everywhere: never past the bets that exist, none when the count is not above zero. A test should check it.

Today Form2::ComprobarAciertos, Form2::InformeBoletos, frmEscrutinioPosiblesPremios, frmEscrutinioMultiple and frmGarantiasTOTALNUEVO::Calcular each clamp NumeroApuestas against ApuestasFinales.size() with their own mix of std::clamp and std::min/std::max. frmAnalisisCB::Analizar only takes the min, so a negative count stays negative there. I'm putting the rule in one place, a const Modelo::ApuestasEnUso returning a std::span<const Columna>. A span costs no copy. Callers that need owned vectors can still build them from begin/end. Form2 already passes spans.

The count is treated as zero when it is not above 0, then capped at the vector's size. The header needs <span> and the source needs <algorithm>. The test pins the count below, at and above the number of final bets, plus zero, negative, and an empty vector with a positive count. It also checks that a non-empty span points at ApuestasFinales' own data, not at a copy.